The free factory functions in the dorvanel namespace that build the Oskel, DocRecord and LinkRecord host objects are named in PascalCase, which clashes with the lower-camel style used for other free helpers and internal calls. They should follow that convention, and every caller should keep working.

Today CreateOskel, CreateDocRecord and CreateLinkRecord each hand the matching factory from HostClasses::Registered() to create, along with a type name string. Per the header comment, each raises Error 429 when its factory is missing or gives nothing. Their capitalised names read like the Manager members (GetDocumentFile, RemoveDocument, Create) rather than like lower-camel calls such as storeNewDocument or recordFailure. I am renaming them to createOskel, createDocRecord and createLinkRecord. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive, so a clean rename is the better choice.

The bodies stay exactly as they are, including the "Oskel", "DocRecord" and "LinkRecord" strings passed to create. The header declarations, Manager::Create, GetDocumentFile, storeNewDocument and RemoveDocument all need the new names. Any remaining callers, probably including any of createLinkRecord, still need a search. A build is the main check. A test should confirm that a missing factory still raises Error 429 under the new names.